Wave device writes are scheduled from a time stamp. On the writer's thread that stamp is a piece of ambient state: it is set before the buffers are written and cleared afterwards. The audio thread then maps it to an output frame. This is indirect and easy to get wrong. A click that comes very late still starts late instead of being skipped. Callers should be able to say which output frame a write to a quiet device starts on, or ask for "at once". A start that comes far too late should be dropped, with its buffers returned done, rather than played out of time.

Today WaveOut::Write posts its WriteCommand with Clock::EventTime(), a time stamp the writer thread must set beforehand. WavePlayer::WriteWave does this with SetEventTime and ClearEventTime around its loop. On the audio thread the mixer maps the stamp to a frame and hands OnCommand a ready-made startFrame. When the device is quiet, OnCommand takes that frame as _startFrame. There are two problems. First, the write's timing rides on hidden thread state rather than an argument. Second, OnCommand cannot tell whether the start came far too late. The mixer's placement only clamps a late event to the buffer start.

I will give Write an explicit frame parameter that defaults to AnyFrame, and post that frame unchanged. Reset posts AnyFrame instead of 0, since it names no time. OnCommand changes shape: it now gets the raw frame, the Mixer, and bufferStart. It places a start itself through mixer.PlaceStreamStart, and only when the device is not already playing. A write to a device that is playing just appends to the queue and carries the sound on, whatever frame it names. That matches the header comment. If PlaceStreamStart returns a negative frame, the start is dropped. I call ReturnAll so the queued buffers come back done, and I leave _playing false. I could have kept placement inside the mixer and passed a final startFrame as before. But then the stream could not see a drop, and it is the stream that must return its buffers.

Other code has to move with this. IMixerStream's signature changes. The header needs Mixer.h for AnyFrame. WavePlayer::Play takes a frame, and WriteWave passes it on every Write. The mixer's PlaceEvent takes a frame and a droppable flag and returns -1 past _lateTolerance. PlaceStreamStart probably wraps it with droppable set, which still needs a look. Whatever dispatches commands must now pass the mixer and bufferStart.

Tests should check four cases. AnyFrame starts at bufferStart. A future frame starts exactly on that frame. A frame that is slightly late is clamped and counted late. A frame later than the tolerance is dropped, all its buffers come back marked done, and the device stays quiet, so the next write can start it.